The search window's loaded-log list can only be reached as a raw list box, so callers have to fill it, read its selection and change it by hand. Filling or selecting from code can also fire the pick notice as if the user had clicked. I want the window itself to fill the list with one plain line per loaded log file, report the selected line (-1 for none), and select a line from code without signalling a user pick.

Today CWndSearch exposes the loaded-log list only through LoadedLogList(), which hands back the raw CZVListBox. FillLoadedList already fills the other loaded list, and it guards against stray notices with a blockSignals save-and-restore. The loaded-log list has nothing like that. So a caller that resets it, adds lines or sets the current row would probably set off the selection signal as though the user had chosen a log.

I'll add three members. One fills the list from a span of std::string, with no icons. One returns currentRow(), which Qt gives as -1 when nothing is selected. One sets the current row. Filling and selecting both hold a scoped QSignalBlocker, so signals come back on even if the code leaves early, with no manual restore. Callers probably still use LoadedLogList() directly and need a look so they can move to these members. A test should check three things: filling replaces the old contents, an empty list gives -1, and neither filling nor selecting emits the pick signal.